Device names in the config dialog are handled as plain byte strings. A name longer than 27 characters is silently cut. A record whose name fills all 28 bytes, or holds upper-half bytes, may not survive an edit-and-write round trip. The dialog should show a record's name bytes as Latin-1 text and turn typed text back into the same bytes. It should refuse a name that is too long with a message instead of truncating it. An untouched name should be written back byte for byte.

Right now CConfigKestoModel::SetName just assigns the first KESTO_NAME_MAX characters of whatever it gets, and the constructor runs the record's name through it. A full 28-byte name with no NUL therefore loses its last byte. Text from the dialog is treated as raw bytes, so a non-ASCII character arrives as UTF-8 rather than the single Latin-1 byte the device stores. CApplyTracker compares names with FieldText. I want one name rule in a shared name module. It turns record bytes into Latin-1 text and turns text back into bytes, refusing with an error ("at most 27"). The record's original bytes are passed in so the unchanged name can still be accepted. SetName then returns bool with an error string. WriteValues writes the whole field when the name equals the record's bytes and otherwise keeps room for the NUL. CarriesSettings compares the record's name bytes.

In this test file I want two checks. First, every byte from 1 to 255 must come back as the same byte through its Latin-1 text. Second, filling the field with more than 28 bytes must keep exactly 28 and leave iPort, which sits next to it, untouched.